The save-dialog test hook lives inside the report actions alone. A new plan window also needs to save and open files, and it will need the same test hook. Without one shared way to answer file dialogs in tests, each window brings its own hook, or its dialogs cannot be tested at all.

Right now ReportActions keeps a static FileChooser in an anonymous namespace, and tests set it through setFileChooser. In saveAs, ReportActions calls the chooser if one is set and otherwise calls QFileDialog::getSaveFileName. The plan window's new save and open paths need the same seam. So I am moving the seam into a shared FileDialogs module. It gets a toSave call that takes the title, the suggested path and the filter, and a setChooser hook that tests can reach from anywhere. ReportActions then drops its own copy, along with its QFileDialog include. Keeping a second hook alongside the old one would mean tests have to set two hooks and could miss one.

In this test, only the hook's name changes. The lambda still returns "-" for any suggestion that is not a .pdf outside the temp folder. It still takes paths in order: an empty path that cancels, a writable path, then a path under a file that cannot be written. The test still presses Ctrl+S three times and resets the chooser afterwards. It checks for exactly one message box, and that the box names the native path of the unwritable file. That proves cancelling shows nothing and only the failed write reports an error, now routed through the shared hook.